The text-note properties dialog opens its colour and font pickers through its own static, swappable hooks. The feature properties dialog does the same with a setter of its own. Tests have to save and restore these hooks by hand. These dialogs should go through the project's common way of showing dialogs, so tests can script them like any other dialog and the pickers behave the same everywhere.

Today TextDataView has two public static std::function members, colorChooser and fontChooser. By default they wrap QColorDialog::getColor and QFontDialog::getFont. chooseColor and chooseFont call through them, and an empty function means nothing is chosen. VakFeatProps has a similar setColorChooser. The text-note test must capture the real choosers in initTestCase and put them back in cleanup, or later tests run with the fakes. I want to drop these per-class hooks. Each slot will build a QColorDialog or QFontDialog parented to itself, set the current colour or font, and hand the dialog to Asker::user().run. The slot uses the selection only when the result is Accepted. For colour it still checks isValid. This leaves one mechanism for tests, and the dialog's real parent and starting value can be checked.

The header no longer needs <functional>. The slot comment should say that the dialog goes through the asker and that a cancel changes nothing. The tests switch to scoped ScriptedAsker scripts. They should pin down that the dialog starts at the note's colour and size and is parented to the view. A dialog that is edited and then rejected must leave the values unchanged, and an accepted one must apply them.